The run count box's tool tip says "Capped at 50 million", but the box actually cuts any larger count down to 1,000,000 as it is typed. Users are told the wrong limit. The tip should state the cap the box really applies, and it should stay correct if that cap ever changes. The layout tests should check the tip against the real cap, not against a fixed string. The test of the assembly array selector's entries also repeats the list of array names by hand. That copy can drift from the list the calculation core uses. The test should check that the selector lists the core's arrays in the same order.

Today two places hold the run cap separately. setupUi writes the literal "Capped at 50 million" into txtRuns' tool tip. txtRuns_Change compares the parsed leading number against 1000000 and resets the text to "1000000". The comment above the tool tips even admits the words differ from the behaviour. I'm giving the cap one home as fields::kMaxRuns in the input fields header, with the value 1000000. The check, the reset text and the tip all read from it, so they can't disagree again. That means the tip's words change from the design's own text. I think that is fine: a wrong number does users more harm than keeping the design's exact wording.

In the layout test I take the txtRuns entry out of the table of exact tool tips. In its place the test expects "Capped at " followed by QString::number(fields::kMaxRuns). This pins the tip to the real cap and not to a copied number. It needs the calc/InputFields.h include. The rest of the tip table stays as it is.

The assembly array test lists fifteen names by hand. The real contract is that selector entry k applies array k of the core. So I build the expected entries from times::kAssemblyArrays by converting each array's name with fromLatin1, which needs calc/Times.h. I should still check that every name there is plain Latin-1 and that the order matches what the selector fills. The check that the current index is -1 before start-up picks "None" stays unchanged. Building the list from the core means a rename or reorder there is followed automatically. The cost is that the test no longer catches a wrong name in the core itself. I'm accepting that, because the test's job is to check the mapping, not the spelling.